The registry still loads a stored package offer whose location is a URL only once repaired, or whose login cannot be told apart from its address. Such an offer could be fetched from a different server than the one typed. Loading should refuse it and warn about it once, so that a location is used exactly as typed or not at all.

Today `loadPackage`, `loadInstalledPackage` and `loadRepositoryPackage` give nothing only when a package was not read, its record is inconsistent, or its installation or offer was not read. The offer's location is not judged when it is loaded. The metadata reader now judges each package file location with `util::judgedUrl`, and the settings store does the same for the repository URLs that a run requests. Records already in the registry, though, can still carry a location that the tolerant reading would silently turn into another URL. Repairing such a location here would bring that same risk back. So I treat it the way requested repository URLs are treated: a location is used as judged, or refused.

Loads repeat, so a warning on every call would be noise. I keep the ids of refused offers in a mutable `QSet<int>` beside the lazily built `nameIndex`, and warn only on the first refusal. The warning should probably hide any login, using `urlTextWithoutLogin`. How the other two loads use this rule still needs a look. A test should check that an offer at "http://host:8O80/" yields nothing from `loadPackage`, that the warning appears only once across repeated loads, and that a valid location loads as judged.